This JSON-reading file doesn't follow the project's layout style. Case labels carry their whole body on one line. if/else and for bodies sit on the same line as their condition. Several one-statement functions are squeezed onto a single line. A number of error-message lines run far past the width the rest of the code keeps to. Running the formatter over it would produce a large, noisy rewrite that buries real changes.

I want the file laid out the way the formatter expects, so later edits produce small diffs. Behaviour must stay exactly the same, including every Japanese error message and every reported path.

The file wraps nlohmann's json with a place object, TJsonPlace, that remembers the file name and a dotted/bracketed path so every complaint below the root reads "file: path: message". KindName names a value's type for those messages. FramesPath builds the path from a stack of Frame records. ReadJsonFile keeps that stack current through a parser callback, pushing a frame on object_start and array_start and recording the key on key events. Functionally all of this works. The problem is purely layout: compact one-line switch cases, same-line if/else and for bodies, one-line member functions like Where, Fail and Has, and message concatenations that run well beyond the column width the other sources use.

I'll reflow everything by the same rules the formatter applies. Each case label gets its statements on the following lines. Every if, else and for body moves to its own indented line. Short functions get a normal brace block. The long Fail calls in AsInteger and AsAmount break at a + operator, with the continuation aligned under the argument. The point is to make the file stable under the formatter rather than hand-tune a style of my own, so I'll let its output decide the breaks instead of choosing them myself.

The one spot where I touch more than whitespace is the array_start case. Today it pushes Frame{true}, which sets whichever member of Frame comes first. That silently depends on `array` staying the first field. Once the case gets its own block anyway, I'd rather default-construct a Frame, set f.array = true explicitly, and push it. That form keeps working if Frame's members are reordered or gain a leading field. object_start keeps pushing a plain Frame{}. Because the new case declares a local, it needs its own braces so the variable's scope doesn't cross the following case labels, as the key case already does.

The main risk in a pure reflow is changing a string literal. Where a message is split, the split must fall between operands of +, never inside a literal. "「" + text + "」は金額として…" and the range message in AsInteger must read byte for byte the same after the break. The same care applies to the ExpectObject unknown-key message, whose list of allowed names is still joined with ", ". I also need to keep the dangling-else pairing intact in FramesPath. Its if/else becomes multi-line without braces, and the else must still belong to the `if (f.array)` test.

Nothing outside this file needs to follow from the reformatting itself. The neighbouring sources are being brought in line with the same formatter, so the project ends up consistent as a whole. Any change there that goes beyond layout still needs a look on its own terms.

For tests, I want the reported places and messages pinned so a future reflow can't drift them. A document with a wrong-typed value inside an array of objects should report "[i].key" after the file name, which exercises FramesPath, the array frame and the key handling together. An unknown key should list the allowed names. An out-of-range integer, an unreadable amount string and a non-boolean flag should each produce their exact existing message text. KindName's wording should be checked for each JSON type, with floats reported separately from whole numbers.